A hint's status text, or a "wins by resignation" message, stays in the status bar after the position changes. This happens after a human move between two humans, or after opening a saved game. The text then describes a position that is no longer on the board. The document's own status messages should clear whenever the position changes.

Today stopHint only calls m_hintSearch.stop(). The document's own status messages are "Finding a hint...", the accepted hint text and the resignation message. Each is posted straight to the sink as WmAppStatusText, and nothing ever takes it back. When a computer player is to move, its own status text probably replaces ours. Between two humans, or after openRecord, no player posts anything, so the stale text stays. Every caller of stopHint is about to change the position, so that is the natural place to clear the text.

I'll send all three messages through one helper that posts the text and records that the text currently shown is ours. stopHint then posts an empty text only if that flag is set, and clears the flag. The flag matters: clearing without it would wipe a player's status text on every position change. The tests need to check two things. A move after a hint leaves an empty text as the last status. Opening a record after a resignation also leaves an empty text as the last status.